In the common-points window, solving between two chosen coordinate systems can be worked out, but "应用到主窗口" (apply to main window) only handles two cases. One is today's sides, where it applies a shift. The other is a chosen system against WGS-84, where it applies that system with the solved shift. Any other solved transformation has nowhere to go. That covers a shift between two chosen systems, four parameters, 3+4 or 7+4, and a height fit. Users need such a transformation to be put in force in the main window, so that conversions there follow it.

Today the header offers two signals, applyRequested and systemApplyRequested. applyToMain either saves the local four-parameter model, or emits a Shift built from solvedDatum_ and solution_->parameters, or emits the chosen source system with toWgs84 replaced by the solved parameters. Only model4 is wired to showModelColumns, and the comment on localModelChosen describes only the local four-parameter model saved as text. Once two systems are chosen and the user picks 4, 3+4 or 7+4, or a height fit, the outcome is a whole Transformation with its chain, not a single shift. There is no way to hand that to the main window.

I'll add a transformationApplyRequested(const Transformation&) signal next to the existing two, and emit *solvedSystems_ when the solve was between chosen systems and is not the plain chosen-system-versus-WGS-84 case. I won't try to squeeze the result into a Shift or a CoordinateSystem, because a local four-parameter grid or a height fit does not fit either shape. The main window's ConversionSettings gains an optional Transformation that takes precedence over datum, Lo and shift without overwriting them. Every Transformation aggregate built elsewhere needs its extra trailing member filled. For showing results I'll add showTransformationSolution, plus chosenModel and chosenHeightFit so the radio buttons and heightFitCombo map to a TransformationModel and an optional HeightFitKind. Every model button and the combo should then refresh the columns.

Edge cases matter here. If no solution exists, applyToMain must do nothing. HasLocalModel must keep a system-against-WGS-84 solve with a local model out of the systemApplyRequested branch. Tests should pin which signal fires for each side and model choice, and that nothing fires before a solve.